The door scanning has no configurable address for the barcode-scan service it talks to. Each installation runs its own scan service, and the end-to-end tests need to point the scanning at a local demo service. Today the address cannot be set the way the payment terminal URLs can. It should be settable through the configuration file (section Scanning, key BarcodeServiceUrl) and through the environment variable TILLORA_BARCODE_SERVICE_URL, with a sensible default. Malformed values should be ignored with a warning so a typo never sends scans somewhere unexpected.

Today TAppConfig offers getters for the terminal URLs, which Load() fills from an environment variable or a config-file key through Lookup. There is a terminalUrl helper that keeps the built-in default and warns when a value is not https. Nothing like this exists for the barcode-scan service, so the scanning code has no address to ask. I add a BarcodeServiceUrl field to TValues, with a default constant. The comment on that constant says it is only a placeholder, because each installation names its own service. The getter locks gMutex the same way the other getters do.

I could reuse the terminalUrl lambda, but this address needs a stricter check. It must be https, and its path must end in "/api", because the scanning probably appends endpoint paths under that base. So I trim the looked-up value and parse the path with QUrl. I chop trailing slashes first, so that both "…/api/" and "…/api//" are accepted. I accept the value only when IsHttpsUrl holds and the path ends in "/api". Otherwise qWarning logs it and the default stays. An empty or whitespace-only value counts as not set and raises no warning. I store the trimmed URL as given, trailing slash included. Whether callers cope with that trailing slash still needs a look when they build request paths. The header comment listing config keys and the getter's doc comment should describe the same rule.

For tests, the door-scanning end-to-end test sets TILLORA_BARCODE_SERVICE_URL to the fake back end's "/api" URL, calls TAppConfig::Reload, and restores the old value afterwards. Unit tests should pin down four cases: the default when nothing is set, an https "/api" URL being taken, a trailing-slash variant being taken, and a plain http URL or a wrong path falling back to the default.